When the state file or the saved orchard is damaged at startup, the dashboard's status line reports it in two sentences, and where the damaged file was kept comes last. Users should learn first that the file could not be read and where it now lives, then what starts afresh, all in one short sentence per file.

Right now damaged_state_file_notice and damaged_saved_orchard_notice each build two sentences. The first says the file could not be read and what resets. The second says "The damaged file is kept as" the path, followed by the reason in parentheses. The kept path is what a user most needs to act on, and it is buried at the end. I want one sentence per notice: "could not be read and was kept as {path}", then a semicolon, then what starts afresh or that the Orchard starts empty, then the reason in parentheses. The reason stays as the final parenthetical so callers keep working as before.

The startup fallback test in this file matches these texts literally. I need to rewrite its StartsWith expectation for the state notice and its HasSubstr expectation for the orchard notice. Both still pin the kept file paths from kept_state and kept_orchard, the newline between the two notices, and the start of each parse reason, such as "parsing persisted state at". Matching on a prefix or substring keeps the reason details free to vary.